When the past-day list is built from each day's tekichu.txt, a damaged file still gets listed. If the file is cut off partway through a line, or the value that says what a line holds cannot be read, the day can show a title it was never written with. The day-key list is then rewritten to match. A damaged day file should instead be reported as damaged and left off the list. The existing day-key list should be kept as it was, so the day is not lost from the index.

Today DayTitle reads the first six values of tekichu.txt with a WrittenFieldReader, one value at a time and without regard to lines. `held` becomes true as soon as one value is read. Only unreadable fields are counted. A file cut inside its first line, or one whose title line is short or long, still yields a title built from whatever values happen to be there. ScanTekichuDays then lists that day and goes on to write the day-key list.

I'm moving this to WrittenLines, the line-aware reader the other report scanners are switching to. Its Next() "tells" a line whose file ends without CR LF, and a line whose first value is unreadable. Holds() tells a line whose value count is wrong. I read the first line and take all six values only when Holds("title", 6, 6) passes. The exception is a line whose first value is empty: such a day is never shown, so its length doesn't matter, and I skip the check so it isn't counted as damage. I then read the rest of the file just for its line ends, because a file cut short anywhere means it isn't the day the batch wrote. Any tell sets a new `damaged` out-parameter, and the tells are added to the passed-over count along with the unreadable fields.

In ScanTekichuDays a damaged day logs an error naming the file and kDayKeyList, sets keepList, and returns before the `held` handling. The existing list stays untouched rather than being rewritten without that day. This mirrors how the emptied-day case already protects the index. Tests should cover four cases: a file truncated mid-line, including one cut after a complete first line; a title line with five or seven values; an empty first value with an odd count, which should not count as damaged; and a whole, intact file, whose title should still read as before.